The "Drucken..." entry in the File menu (Ctrl+P) does nothing yet. Choosing it should open the print dialog for the window's printer. The dialog should offer printing just the selection when text is selected. It should report back whether the user cancelled or, if not, which range and how many copies they picked, so that the print command can act on that.

The dialogs interface currently covers the save-changes question, opening and saving files, errors and an info box. It has nothing for printing. The window now owns a printer that the control prints on, and it wires Drucken1 to a click handler, so the handler needs a way to ask the user. I want this to go through the dialogs interface rather than calling Qt directly from the window, because tests substitute their own dialogs for the real ones. For that reason the base class gets a non-pure ChoosePrint that returns nothing, meaning a fake dialog that does not answer simply cancels. The real implementation overrides it. The header only needs a forward declaration of the printer class in the qt namespace.

The result is an optional choice holding a range and a copy count. The range is Selection when the dialog reports selection-only. Otherwise it is Pages when the device's printRange is anything other than AllPages: we never offer a page range, but a platform dialog may still report one, so the command has to be able to see that. Copies comes from the device's copyCount, which the dialog writes into the printer. The command then probably passes that count on, and it needs checking that the printer doesn't apply the count a second time. A test should pin down that the default dialogs cancel and that a fake choice reaches the print command unchanged.